The source tree has no consistent layout. Some files list project headers before system headers and others after. Single-statement loop bodies sometimes share a line with the `for` or `while` and sometimes sit on their own line. Calls wrap at an arbitrary width, and trivial one-line functions are spread over three lines in some places and not in others. This makes reviews noisy, because any edit tends to drag unrelated reflowing with it. I want the end-to-end device helper, the daemon, the lumisim commands and their tests brought to one uniform style. Behaviour must not change at all.

The end-to-end helper currently includes its own header first, then the system headers (`<csignal>`, `<cstdio>`, `<fstream>` and so on), and only then the project headers from sim/foundation. The daemon and the lumisim command file follow the same pattern, and the file-layer tests likewise put the project headers after the system ones. Elsewhere the bodies of single-statement loops sit on the same line as the `for`, as in the argument-quoting loop in `lumisim` and the `fread` loop that collects its output. Long calls are wrapped well before they need to be, for example the launch request in `Device::launch` and the `pidOf` condition. Small functions like `Device::post` and `Device::waitFor` take three lines for a single statement. None of this is wrong, but the layout depends on who last touched each file.

The aim is a purely mechanical reformat to a single rule set, applied the same way in every file. Include order becomes: the file's own header, then project headers, then system and third-party headers, each group separated by a blank line. Loop bodies always go on their own line. The column limit is wide enough that short calls and conditions fit on one line. A brace initializer that does not fit gets broken one element per line, as in the `send` dictionary. A constructor's member initializer list starts on its own line, and a function whose body is one short statement collapses to a single line. I prefer applying a formatter across the whole tree over hand-editing the worst offenders, because a hand pass would drift again on the next edit. A tool-driven style can be rerun and checked.

The one part of this that can actually break the build is the include reordering. Project headers such as `DevicePaths.h`, `Files.h` and `PropertyList.h` used to come after the system headers. If any of them quietly relies on `<string>`, `<vector>` or similar being included beforehand, it compiled by luck, and moving it ahead of those headers will surface the missing include. That is a useful side effect, but I have to build every target and fix any such header by giving it its own includes, not by reordering back. Placing each file's own header first, as the file-layer test now does with `Files.h`, is what catches this for the header a file implements.

Everything else should be token-for-token identical, so semantics cannot change. I still want to look closely at places where wrapping interacts with logic. Those are the `&&` condition in `pidOf`, the ternary choosing between `ScaledClock` and `SystemClock` in the daemon constructor, and the `printf` in `appCommand` that builds a temporary string. Rewrapping them must not move any parenthesis. The quoting in `lumisim`, which wraps each argument in single quotes, must stay exactly as it is.

Other files follow suit: the daemon, the lumisim commands and the file-layer tests get the same treatment in the same pass, so the tree ends up consistent rather than half converted. Anything not yet formatted probably needs the same run. I will check that the formatter configuration covers every source directory, including tests/support and tests/e2e.

For verification, a full build plus the existing unit and end-to-end suites should pass unchanged, since no behaviour moves. The durable guard is running the formatter in check mode over the tree and failing on any difference. That pins the style itself, so a later edit that reintroduces same-line loop bodies or misordered includes gets flagged. A second formatter run should produce no changes at all.